The exact-spelling rules for the /once start switch are tested here by calling the option parser on its own, apart from the start-up test that applies switches. These rules should be checked in the start-up path that actually acts on them, so the coverage lives in one place.

Right now StartOptionsTest.OnlyTheExactSwitchCounts calls ParseStartOptions directly. It checks that no arguments give once false and that /once anywhere in the list gives true. It also checks that /ONCE, "/once " and -once do not count. StartUpTest already has a test for switches being spelled exactly, but it only confirms that /once sets once. So the exactness rules sit in a separate place from where switches take effect. Probably ParseStartOptions should stop being something tests reach into.

I am dropping the standalone test and adding its cases to SwitchesActInOrderAndOnlyWhenSpelledExactly through Apply. Those cases are the empty list, /once in the middle of other arguments, uppercase, and a dash prefix. The trailing-space case is not among them, so I need to decide whether to add it as well. The other tests in this file stay as they are.